If the text in the strip cannot be kept when I quit with Cmd/Ctrl+Q (for example because the autosave folder cannot be created), the program should not end and the text should not be lost. It should refuse to quit once, show a single message rather than a pile of them, and leave the strip open with the text as it was. Once the problem is gone, closing the strip should keep the text in the autosave file and end the program normally. Losing unsaved text on quit is the worst outcome for users, so this needs to hold and stay pinned.

The existing ending tests only cover the normal case: pressing the W or Q shortcut on the strip ends the program. Nothing checks what quitting does when the autosave cannot be written. Quit may reach the strip through more than one route, probably its own close handling and an application-level quit. So I need to confirm that a failed save really stops the program from ending, and that the user sees exactly one message, not one per route.

I want to cause the failure the way a real user would hit it, not through a hook in production code. The autosave lives under the cache folder, at com.velmora.sorvane/AutoSave.txt. If I put a plain file where that folder should be, the folder cannot be created, and the save fails through the same path it always takes. TempXdgFolders keeps this away from the real cache. SetExecutableFileForTesting with the bundle executable makes special-folder lookups behave as they do in the real program. MsgBoxRecorder counts the messages instead of blocking on them.

Inside a single-shot timer, the test does the following. It gives the strip focus and sets some Japanese text. It sends Ctrl+Q and processes events. Then it records the message count and whether the strip is still visible with its text unchanged. Next it removes the blocking file and closes the strip. That close has to succeed: the text is written to AutoSave.txt, no strip is left, and app.Run() returns 0. A 5-second guard timer exits with -1 so a hang fails the test instead of stalling the suite. Afterwards the test turns auto-quit back off so later tests in the process are not affected.

The assertions pin the behaviour down. After Quit there must be exactly one message. The strip must still be open with its text intact. The autosave file must hold exactly that text once the obstacle is gone. Window1::Existing() must return null at the end. If any production path shows a second message or closes the strip anyway, it will fail here, and I will fix that code rather than loosen the test.